Writing PCM WAV output makes one stream write for every chunk the input hands back. MP3 decoders and converters hand out a frame or a block at a time, so a long conversion makes a great many small writes. Each step should gather a much larger piece before writing it, with the file's contents and the end-of-input handling unchanged.

Today `WriteStep` handles the PCM case with a single `FRunInput->Read` of up to `PcmStepBytes`. It writes whatever comes back straight to `FStream` and returns `bytes != 0`. Asking for more per read would not help, because an input returns a frame or a block whatever size is requested. So I gather into a member buffer, `FRunBytes`, and keep reading until it holds at least `PcmWriteBytes` (65536). Then I write it once. I could have added a buffering layer under the stream, but that touches every file writer, while the fix belongs only here. The IMA ADPCM path keeps going through `WriteImaBlock`. A read can overshoot the target by at most one step, so I reserve `PcmWriteBytes + PcmStepBytes` in `PrepareOutput`. That way the vector does not reallocate during the run.

End of input now shows up in the middle of a step. When a read returns zero bytes, I set `FEndOfInput`, write whatever was gathered, and return false. Before, the step holding the last data returned true and the following step returned false. I still need to check that the caller finalises the header sizes correctly when the last data arrives in the same step that returns false. As before, a null buffer with a nonzero count is skipped. The existing catch-all still covers a failure in the middle of gathering. A test should feed a source that hands out small, uneven chunks and check three things: the data chunk is byte-identical to the input, the sizes in the header are right, and the run ends cleanly when input runs out partway through a step.